Writing empty text into a fixed-size slot, or appending an empty addition, can pass a null source pointer to memcpy. An empty std::string_view may carry one, and the undefined-behaviour sanitizer reports it. These empty writes should run clean under sanitizers and still leave correctly zeroed slots.

SetText copies min(text.size(), size - 1) bytes and zero-fills the rest of the slot. BoundedAppend copies up to the room left after the current contents and then writes a terminator. In both, n can be zero when the text or addition is empty. A default-constructed std::string_view has data() == nullptr, and memcpy with a null source is undefined even when the length is zero. UBSan flags exactly that. The calls are not well defined.

I'm guarding each memcpy with n > 0 rather than swapping in a non-null empty literal at the call sites. That keeps the fix local to the two functions and covers every caller. The memset in SetText and the terminator write in BoundedAppend still run, so an empty write still clears or terminates the slot. A test should call both functions with a default-constructed string_view under UBSan. It should check that the slot ends up zeroed, or left at its prior contents plus a terminator.